A cancel request from another thread may write an image's escape field while the picture's own thread is polling it during a long operation. That access is a data race today. The field should be safe to touch from both threads, and resetting or handing over an image's info must still leave everything cleared.

Right now VxImage::Startup and VxImage::TakeOver clear info by calling memset over the whole ImageInfo, the same way they clear header. That is fine while every member is a plain integer, float, pointer, array or plain struct. But escape can be written by a cancelling thread while the owning thread reads it, so it needs to be a std::atomic<std::int32_t> behind a small wrapper. The wrapper reads and assigns like an int32 and copies its value, so existing uses should keep compiling. Once ImageInfo holds an atomic it is no longer trivially copyable, and zeroing it with memset becomes undefined.

My plan is to assign a value-initialised ImageInfo{} in both places instead. The wrapper's default constructor sets escape to 0. The remaining members are probably still trivial, so they should be zeroed, but I need to check that value-initialisation really zeroes them now that the struct has a member with a user-provided constructor. I also need to check that no other code memsets, memcpys or qsorts ImageInfo. TakeOver reads aliasOf and frameCount before the clear, so that order has to stay. A test should confirm that after Startup and after TakeOver the source's fields are zero, escape reads 0, and lastError is empty.